Looking up a function exported by a DLL is written out by hand in several places. Each copy repeats the GetProcAddress cast chain and null check, and the copies differ slightly: some go through void*, some through void(*)(), and the handle checks vary. The lookup should be written once and behave the same everywhere, so call sites stay short and consistent.

In RandomNumber I load bcrypt.dll from the system folder into a TModuleHandle. If the handle is valid, I cast GetProcAddress(bcrypt.Get(), "BCryptGenRandom") through void(*)() to TGenRandom. Otherwise the pointer is null. The scan-engine loader has its own private Export template that casts through void*. The Windows-facts, file-identity and process-source code each repeat a GetModuleHandleA lookup of ntdll ("ntdll.dll" or "NTDLL.DLL") with the same ternary. I'm putting this in a shared common/module_export.h with ModuleExport<T>(module, name) and an NtdllExport<T>(name) shorthand, and having every site call it. That is better than promoting the scanner's Export, because it would still leave the ntdll callers repeating the module lookup.

The edge case here is a null module. The old code never called GetProcAddress when bcrypt failed to load. Now bcrypt.Get() is passed straight in, so ModuleExport has to return nullptr for a null module rather than forwarding it. The existing `generate &&` guard then falls through to the fallback path. A test should check that a null module or a missing name yields nullptr, and that a real export resolves.